When the XY plot dialog is resized to a small window, the chart is forced to at least 800 by 320 and runs past the right and bottom edges of the dialog. The chart is then clipped, and it does not match the layout a mode change produces for the same client area. The chart should always fit inside the current client area, whatever the window size.

PlaceChart takes the client width minus the option group's width and the client height, and rounds each down to a multiple of ten. When `minimums` is true it then raises the width to at least 800 and the height to at least 320. OnSize passes true. UpdateSourceControls passes false. So the same client area gets two different chart rectangles depending on whether a resize or a mode change triggered the layout. With a 900 by 300 client, a resize gives a 760 by 310 chart that reaches past the edge, while a mode change gives 630 by 290. The clamp is the bug, so I am removing it together with the flag instead of making UpdateSourceControls also pass true. Both callers then compute the rectangle purely from cx, cy and the option group's width.

The existing test's small-window case now expects {262, 5, 630, 290} after a resize. That is the same rectangle the mode-change check already expects, so the test pins down that both paths agree. A very small window could make w - 40 or h - 10 zero or negative. I should check how MoveWindow handles that.